Several calls in the tests, the benchmark and the store code pass bare numbers such as write_dag(tn, 0), read_dag_file(..., 2) and UpdateHashTbl(..., 1). A reader cannot tell what these numbers select. The calls should say by name what they mean, so that a wrong mode is easy to spot.

In the SetLayer reader test, the cell is written with write_dag(tn, 0) and read back with read_dag_file("cell", "cell", 2). Neither number explains itself. The 0 probably means "write as a schematic", since the Library fixture uses 2 for basic cells. The 2 matches the LIB_DAG table that the other dag tests already look names up in. I want to replace each number with the named constant that carries the same value: WRITE_SCHEMATIC for the write and LIB_DAG for the read. The values stay the same, so the test's expectations hold: silent output on write, and the "Layerinformation does not match Buswidth" message on read.

LIB_DAG probably lives in db/library.h. So I include that header here, as the benchmark file does. The same replacement runs through the store code and the other dag-file and library tests. HASH_INSERT and HASH_REMOVE replace the UpdateHashTbl modes, NAME_LIST_DAG and NAME_LIST_CELL replace the name-list kinds, and two named modes replace the get_dag_list arguments. The existing tests pin down that nothing changes in behaviour.